The test suite has no coverage for a prepared correlated EXISTS subquery across the different table levels. It also does not mix integer widths between the outer column and the inner indexed key. Outer rows can hold nulls, runs of repeated values, and values too large for the inner key's type. These are the cases where passing an outer value into an indexed probe can go wrong without any error. I want a test that checks the subquery's answers against an equivalent join, both on first execution and again after the outer values change between runs.

The subquery tests around this spot already cover outer references, such as one that gets its value back after a missing partner, and tables restructured between runs. None of them go over the combinations of table LEVEL and integer type for the outer column and the inner indexed key. A correlated EXISTS whose inner side probes an index on k using o.x has to convert the outer value to the key's type. It also has to reuse the value across consecutive equal outer rows, skip nulls, and handle an outer BIGINT that does not fit in an INTEGER key. Each storage level probably has its own access path, so one level passing proves little about the others.

I am writing a single table-driven test over a list of forms: level, outer type, inner type. It covers levels 1, 3, 4 and 6. The pairs include same-width types, narrower outer over wider inner, wider outer over narrower inner, BIGINT on both sides, and BYTE outer. For each form I create ki(k, v) and ko(id, x) at that level. ki holds twenty rows with k = i % 7 and v = i % 5. ko holds sixteen rows where x = i / 3, which gives runs of three equal values. Every sixth row is NULL. When the outer is BIGINT and the inner is not, every fifth row instead holds 2^32 + 3, which only the wider type can represent. I build the index after loading, so the probe path goes through it.

For the oracle I use a SELECT DISTINCT join with the same predicate, because it reads no outer reference and so cannot share the suspected bug. I prepare the EXISTS statement once. I assert that its first result is not empty, so the test cannot pass trivially, and that it equals the join. Then I update x on some rows: x + 1 where id > 8, and NULL where id < 4. I re-execute the prepared statement after each update and compare again. This catches stale cached outer values and plans that keep state across executions.

Edge cases in this setup: a NULL x must match nothing, and an oversized x must match nothing rather than wrap onto a small key. The first update also shifts the oversized value and leaves the existing NULLs as NULL. SCOPED_TRACE on the form and on each change keeps failures readable.

Housekeeping: I reset the statement before dropping the tables, so no prepared handle outlives them. I drop both tables at the end of each iteration so the next form can reuse the names. Fixture helpers like Append, Select, Result, ReadAll, Sorted, Query and U already exist. Whether every level/type combination is accepted by CREATE TABLE still needs a look if any form fails at creation.